The model layer's capcode and country-flag helpers currently just call back into the UI-side shared methods, so the model depends on common UI code and the two layers depend on each other. The model should own these rules itself, so it can be built and tested without the UI helpers. Existing callers of the shared methods must keep getting the same results.

Right now KVRSharedMethods::capCodeValueFromString holds the capcode table: "mod" gives 1, "admin" 2, "developer" 3, "admin_highlight" 4, and anything else 0. countryURLFromCodeTroll returns an empty QUrl for an empty code or "XX", and otherwise asks KVR4ChanAPI::sharedInstance() for the flag image URL, passing the troll flag through. kvrmodel::capcodeValue and kvrmodel::flagURL only forward to these two, so the model reaches up into common code. I want the opposite direction. The logic moves into kvrmodel unchanged, and the shared methods become one-line forwards to kvrmodel. Keeping those methods as thin wrappers spares me from editing every UI caller.

The risk is recursion. Once the shared methods forward, kvrmodel must not call them any more, or each call loops forever. So the model file has to stop including the shared-methods header. The other model wrappers that still forward to common helpers, such as the title, file-size and date helpers, probably need the same move. Otherwise that include cannot go. Tests should check each capcode string, including an unknown one and a case variant, which should give 0. They should also check that "" and "XX" give an empty URL and that the troll flag reaches the API lookup.